The standard-error calculators each take a twelve-argument constructor of loose spans and sizes, and every caller, from the factory to the R binding, repeats that list. The regularised calculators should accept the grouped model inputs, estimates and output views like the other calculators, so call sites are shorter and harder to misorder.

At present RegularisedError and RegularisedErrorRegress both have the long constructor: features, responses, probs, prior, posterior, the sizes, and three output spans. Each passes this straight to its base and then calls InitSmoother. StandardError and StandardErrorRegress are getting constructors that take FitData, FitEstimates and an ErrorResults bundle. The factory's `make` lambda builds every kind with one shared argument list, so the regularised classes need the same grouped signature or the lambda will not compile for them.

I add the grouped constructor to both regularised classes. It forwards to the matching base and calls InitSmoother. I keep the long constructor, but have it delegate, building FitData with an empty weights span, since the base ignores weights. That keeps the smoother setup in one place, so it cannot be skipped or run twice. The factory dispatch moves into a helper shared by both InitStandardError overloads. The R binding switches to the grouped overload. A test should check that the long and grouped constructors give identical errors, with and without smoothing, for both n_feature == 1 and n_feature > 1.